When the USB serial adapter is unplugged briefly during an upload, today the whole upload ends with "connection lost", even if the adapter is plugged back in moments later. Users want the program to wait for the port to come back and then carry on where it left off, rather than throwing away the work so far. This matters because a jostled cable is common and a restart is slow. Whatever was in flight when the port vanished may never have reached the controller, or its reply may be lost, so that exchange has to be done again and noted in the trace.

The exchange helpers here all follow one pattern. They send the text after discarding any pending input, wait in WaitForBytes for a count of bytes or a time limit, then read whatever is waiting. MonitorExchangeUntil keeps reading until the completion predicate accepts the reply or nothing more arrives. ReadByte waits for a single byte. When the port disappears, WaitForBytes returns early, the read comes back empty, and the caller sees silence. With a comeback, the port can now reappear inside WaitForBytes; the header now says the caller then sends again what it had sent. The port reports this through CameBack(). That is the need here: after a comeback, every exchange has to be repeated.

The cause of the trouble is that bytes sent before the drop may never have arrived, and a reply may have gone with the old device. A partial reply from before the drop cannot be trusted either. So a comeback cannot be treated as an answer. I put the check in one small helper, SendAgainAfterComeback. If the port came back, it notes a repeat in the trace with the first dozen characters of the text, trimmed, and returns true. Each exchange loops on that helper, so the count, settled and until variants all resend. In MonitorExchangeUntil I break out of the inner read loop on a comeback, drop the partial reply, and start over. In SettledExchange I skip the quiet wait after a comeback, because timing learned across a reconnect means nothing. ReadByte cannot resend, since it does not know the request, so it returns nullopt and lets its caller repeat.

Another approach would be to reopen and resend inside WaitForBytes itself. But WaitForBytes gets the port, a count, a timer, a limit and a gap mode, not the text, so resending has to happen in the callers. Keeping it there also keeps the trace note next to the text it names.

Edge cases: I rely on CameBack() being reported once per return of the port, probably cleared when it is read, or these loops would spin forever. That still needs checking in the port class. If the port goes and never returns, CameBack() stays false and the old empty-reply path still ends things. The window protocol in the other file handles its own retries and does not count the cut attempt.

A test should simulate a port that drops mid-wait and comes back. It should check that the text is sent exactly twice, that a repeat note is traced, and that bytes from before the drop do not show up in the returned reply for the until variant. It should also check that ReadByte returns nullopt on a comeback.